A collection file sitting on read-only media, or in a folder this program cannot write, cannot be opened at all today. The open fails with a "cannot be changed" error. Users should still be able to open such a collection and read it, and nothing should be written to it.

Right now openCollection always calls Database::open with OpenMode::Exclusive. In checkFolderAndFile, any mode other than ReadOnly fails when the file or its folder is not writable, so a read-only collection is turned away before anything is read. After the structure checks, openCollection may also run upgradeFrom inside a transaction, and it rebuilds indexes when the Unicode data has changed. Both of those write to the file. I'll give openCollection an OpenMode parameter that defaults to Exclusive, so existing callers keep their current behaviour. That mode goes to Database::open. The structure checks still run, so a damaged file or one with a newer schema is still rejected. In ReadOnly mode I return right after those checks and before the upgrade and index rebuild, which means an older schema is read as it is.

I prefer this to trying Exclusive and then retrying on failure, because the caller can decide up front from whyReadOnly. The header comment has to say that nothing is written in ReadOnly mode. Callers still need to be checked to make sure they choose ReadOnly when whyReadOnly is not empty. Tests should cover two cases. An older-schema file opened in ReadOnly mode must come back unchanged, with no upgrade applied. A file with a newer schema, or one missing tables, must still throw in ReadOnly mode.